The main window's tree has no test covering what happens when a group node is expanded. Expanding a genre should add its artists beneath it exactly once, even after collapsing and expanding it again. Selecting one of those artists should list only that artist's tracks. Without a test, duplicate children or wrong list contents could slip in unnoticed.

The existing MainWindowTest cases check that the tree shows the groups, that the first node fills the list, and that the root level is LEVEL_ARTIST. None of them expands a node in the IDC_TREE control. I want a test that scans a folder source with four songs through catalogue->scanSource, waits for the first node, and expands the root genre with TreeView_Expand. The tree should then hold three items: Rock and its two artists. Collapsing and re-expanding is the edge case that matters. If children are appended on every expand notification instead of only the first, the count grows past three. So the test asserts a count of 3 again after the second expand.

The test also selects the first child artist and checks that window->list().rowCount() is 2. That pins down that the list is filtered by the selected artist rather than the whole genre. It probably depends on addSourceWithSongs spreading the four songs evenly over two artists under one genre, which still needs a look. The temp-directory helper is also being made sturdier, with fresh names and read-only files made writable before cleanup, so repeated runs don't trip over leftover folders.